The meteogram window is passive today. The mouse cannot read off a single report, and neither can the keyboard. Nothing says how old the newest report is, whether it is overdue, or when the next retrieval will happen. There is no manual refresh. The picture cannot be saved, printed or copied out.

I want these added. A hover or arrow-key readout that Escape clears. An on-demand refresh. A status-bar line with the newest report time and its age, an overdue mark, and the next retrieval time. Saving as PNG or SVG. Printing with a preview. Copying the picture plus a text table of the observations.

Output should be clean, with no readout overlay. This matters because forecasters judge data freshness at a glance and share meteograms in briefings.

Today MeteogramPane draws the graph, keeps the series and a retrieval timer, and manages its own entry in the opened list. It has no input handling and no way of reporting freshness. It has no output path other than the screen. The meteogram object itself appears to offer RowAt, Readout, SetReadout and MoveReadout, and the pane never calls them. The first job is to wire input. MouseMove maps the point to a row and repaints only when the row changes. MouseLeave clears the readout only if one is set. KeyPress handles Left and Right by stepping the readout one row. Escape clears the readout but returns false when nothing is showing, so the key can still reach the frame. Every handler bails out when m_meteogram is null.

Refresh must not run while the catalogue retrieval is busy, so CanRefresh checks StationCatalogue::RetrievalBusy. After a manual refresh I restart the timer if it is active. That puts the next automatic tick a full period after the manual one, so two retrievals do not land close together.

The status line needs a human age string, which AgeText builds. Negative ages are clamped to zero and counted in whole minutes. Under an hour it shows minutes. Under ten hours, with a nonzero minute remainder, it shows hours and minutes. Under 48 hours it shows hours, and beyond that whole days. StatusText uses the newest observation at index 0. It marks the report overdue when it is older than twice the station's reporting period, and it guards against a zero period with max(..., 1). The next retrieval time comes from the timer's remaining milliseconds, rounded up to the next second. The frame has to ask for this text. Other parts of the work add a half-minute status clock there, plus refreshes on sub-window activation, after each routed command and after a station window opens. The active view presumably has to expose StatusText virtually, which still needs a look in CViewBase.

For output I don't want the readout overlay in saved or printed images. I could have rendering paths ignore the readout, but that would fork the drawing code. Instead, DrawPlain and Picture stash the readout, clear it, draw or grab, then restore it. Picture grabs the window for raster output. SVG and printing need a vector path, so they call DrawPlain through a drawing-surface callback. The file, print and table helpers live in a separate meteogram_output module, which keeps Qt printer and SVG plumbing out of the pane. Station names are Cp1252, so every string that crosses into Qt goes through FromCp1252 and every string coming back goes through ToCp1252.

The save dialog is a non-native QFileDialog, because that lets me follow filterSelected and rewrite the suffix of the proposed name when the user switches between PNG and SVG. The default name comes from the ICAO code and the newest report time, or the current time when the series is empty. Failures show a message with the cause. Print and preview share PrintTo. On a failure the message names the output file if one is set, otherwise the printer. Copy puts both the picture and a text table on the clipboard. The table follows the current station's metric setting.

Tests should cover these points. AgeText at 0, 59, 60, 61, 600 and 2880 minutes, and with a negative input. That Escape with no readout returns false. That Refresh does nothing while a retrieval is busy. That a saved image has no readout while the on-screen readout survives. That the overdue mark appears just past twice the period and not before.